A control-file key written without its "=" is only refused inside blocks. In the [evapotranspiration] line, "HamonCorrectionOpenWater 1.3" silently leaves the factor at its default. In an operating-rule section, "TableIndex Flow" is read as Volume. Both should stop the run, naming the key and the statement.

Today key_line_keys::CheckBlock walks KeysWithoutEquals(block) and calls fail_ for any known key written without its "=". It then takes the known pairs. That refusal is tied to blocks. The single-line readers, the evapotranspiration section's open-water factor line and the operating-rule key lines, call Known on the line directly. A key written there without "=" simply yields no pair, and the value quietly falls back to its default.

I'll split the refusal out into its own public member, RefuseKeysWithoutEquals(text), and have CheckBlock call it first, so block behaviour is unchanged. The evapotranspiration reader calls it on its line before Known. In ReadOperatingRule I only call it when the text has no '=' at all. A line there may be some other kind of line, so I probably shouldn't refuse more broadly. That guard should still be checked against the rule grammar. Tests should pin both messages, including the section name and the quoted statement.